The slow-down kind does not own its keyword row. Its module borrows the row description from the shared service-section table by looking up the name "slow-down", so the fields, limits, placement rule, failures and example for `rallentamento` lines live far from the code that places slow-down cells. I want the slow-down module to define its own row, in the same way the maximum-speed indicator boards now do. Each kind should then be self-contained, and the service section should only list the rows. What the file format accepts and how it is documented must not change.

Today `oggetto_rallentamento::righe` holds a single entry, `riga_di(righe_servizio, "slow-down")`. That resolves the slow-down description by searching the service section's table for a name string. So the field list (x, v, l, f_tt, f_ta, d_v), their ranges and what each one conserves sit in that central table, not next to the cell types and the `rallentamenti_in_celle` reading that depend on them. Anyone changing how slow-downs are placed has to edit two places, and the link between them is only a string.

I'll write the description in this header as inline constexpr data. That covers the keyword list, matched with case ignored, and the six fields. x is in metres and limited to `posizioni`. v runs from 0 to the int16 maximum and goes into valore_1. l runs from 50 to `lunghezza_massima`. f_tt uses `tutto_integer` and goes into valore_3. f_ta is 0 or 1 and controls the pre-warning cells. d_v uses `tutto_integer` and goes into valore_2. The description also carries the five placement failures, the placement text for start, end, warning and pre-warning cells, the `[rallentamenti]` header and an example line. `righe` then points straight at this row. The indicator boards get the same treatment, and I follow their pattern rather than keep the name lookup. A lookup by string can quietly drift if the name changes, and it keeps ownership in the wrong place. The content of each field should be carried over from the service table's current entry, not reworded, so I'll compare the two carefully.

Because the row now lives outside the section, the section tables can't be arrays of `descrizione_riga` any more. They become arrays of pointers. That ripples outward. `segue_le_righe` has to take the section's row type (`righe_sezione`) instead of a span of descriptions. Every place that wrote `&righe_servizio[k]` or `&righe_caratteristiche[k]` now uses the element directly. That includes the train handler table and the case-matching test. The test helper for reading a section also needs its own pointer array for `.righe`. Any other user of these tables that takes addresses of elements still needs a look.

Order is the edge case I care most about. The handler table relies on `righe_servizio[7]` being the slow-down row that `rallentamento` handles, and `segue_le_righe` checks pointer identity position by position. The service table entry must therefore be `&riga_rallentamento` in that same slot, or the static_assert fails. The same reasoning applies to the indicator boards in the characteristics section.

For tests, the existing static_assert on handler order already pins identity. I'd add a check that the service section's slow-down row is the very object in `oggetto_rallentamento::righe`. I'd also check that the `rallentamento` keyword still matches regardless of case. Finally, parsing the documented example `rallentamento, 10000, 60, 1000, 3, 1, 0` should still place start, end, warning and the four pre-warning cells as before.